The print-out of the results leaves out the uncertainty the main window shows. Each result box on the main window has its ± beside it, and a figure can be marked as not to be trusted. The report copies only the bare numbers, and it drops the warnings that explain those marks. A printed report can therefore look more certain than the measurement was. The report should show each result's ± next to the matching box, as the main window shows it at capture time. The warnings should appear under the comment, and everything must still fit within the report's size.

Today the report view lays out every box with one helper, `item`, which places a caption label of height LabelHeight and a text box below it (28 high, or 34 for the tall centred ones). Results are laid out the same way as the serial-number or comment boxes, so nothing carries a ±. On the form side, the report boxes now learn which main-window result they repeat and copy its ± caption into a per-box label. There is also a warnings string. The view still has no place for either, and that is the gap I need to close.

I'll add a `result` helper beside `item` and use it only for the boxes that repeat a result: 6 to 19, 21 and 22. Boxes 20 and 23 stay as plain items. Putting the ± to the right of every box would overflow the half-width pairs, because the left and right columns sit side by side across the full width. For those I shrink the box by a fixed PlusMinusWidth of 62 and put the ± label in the freed space, inset by 4. The three tall centred boxes (12, 19, 22) start at x 140 with width 280, so there is room beside them. They keep their width, and their ± goes at x+w+4, 96 wide and 34 high, the same height as the box. I could append the ± to the box text instead, but that would alter the copied figure itself, so a separate label is cleaner.

The labels are indexed by box number into the form's PlusMinus array of 25. That lets `form.PlusMinus.at(n)` work without translation, and `at` will throw rather than read past the end if a number is wrong. Each label gets the name "PlusMinus" plus its number so the binder can find it. The warnings go one strip below the comment, at y advanced by Pitch minus 4, across the full width. Their height runs to form.window.height minus y. I still need to confirm that height stays positive at the current window size, or the strip collapses.

A test should check a few things. Every result box gets a ± label, and 20 and 23 do not. Each label shows the caption of the main-window result the ReportBoxes table maps to it. The warnings text comes through. All the new geometry stays inside the report's width and height. If the marked colour and tooltip are copied as well, which is probably the case, the test should check those too.